When the render command prints a batch of sheets (several sheets from consecutive seeds), nothing on the paper tells the sheets apart. Once the pages of a batch are handed out and collected, a teacher cannot match a problems page to its answers page, and cannot put the sheets back in order. I want an option, named --number-sheets, that prints each sheet's number in its header, on both the problems page and the answers page. It should stand alone when the settings give no header text, and come before the header text when there is some. Without the option, output stays as it is.

Today the composer builds the header from the settings' sHeader text alone. It passes that text to PrevHeader at the position stored in the Header page string. A batch renders each sheet with the next seed, but the header carries nothing per sheet. So I plan a note on the composer that the session sets for each sheet, "No. k". The composer then puts the note in front of the header text, with a full-width space between them, or uses the note alone if the header is empty. The batch options need a new switch next to answers-at-end, and the batch records that numbering is on. The render loop then numbers each sheet before it composes, which still needs a look in the batch code.

One edge case is a Header page string whose psPos is 0. I take that to mean the header is not placed, so a note would never print. When numbering, I move such a header to position 2, which should put the number at the right. A settings file with Pos=1 keeps its own position. Because the note is set per sheet, both pages of a sheet share the same number.

The test writes a CP932 settings file whose header is "3年2組" at Pos=1. For three sheets in both mode, it reads the top line of words on each of the six pages. Without the file the line should be exactly "No. k". With the file it should be "No. k 3年2組", where the full-width space splits the words. Page index divided by two, plus one, gives k. A plain batch without the switch must show no "No." anywhere. That pins down both the placement and that the default output stays the same.